When a device page is deleted, its wait notice is left behind. Worse, if the page goes while the notice's job is polling, the job goes on waiting for a device nobody shows any more. Releasing a page should take its notice with it, both before the job starts and while the job is under way, with nothing reported about that wait.

The page keeps its UpDataParam notice by pointer. Nothing disposes of it when the page goes. The only handle is cancel(), which is meant for leaving a page and depends on whether the notice is visible. The hard case is when the page is deleted from inside the notice's own job, for example during a poll. In that case deleting the notice at once would free an object whose job frame is still on the stack. So I need an entry point that deletes the notice right away when runningJob is false. When runningJob is true, it stops jobTimer, marks the notice cancelled so the wait ends quietly, and sets a flag. At the end of onTimeupDestroy, after runningJob is cleared, that flag triggers a deleteLater, so deletion waits until the job has returned.

The page's destructor still needs a look. It probably has to call this new entry point and then forget the pointer, rather than deleting the notice or leaving it alone. A test should release the page in two ways, once before the job and once in the job's first poll. It should then check that the notice pointer becomes null, that exactly one job ran only in the in-job case, and that no SigMouseOffLineo is emitted.